The windowed hint-flight test still opens the courtyard walk scene and expects the hint pointers to fly to the key there. The episode now starts in the Greeks' camp. From the camp, a charged hint shows the way to the episode's first step, the symbols in the close-up by the tent. The courtyard key is no longer the first hint a player sees. The test should check the flight on the camp's walk scene, aimed at that close-up's zone, so it follows what players actually get. The hidden-object part stays as it is.

Today the test opens demo_walk.xml. It passes expectFlightSeen a callback that looks up "demo_key" on the board and returns its position, or kPointerStart if the key is missing. The cut scene now leads to greeks_camp.xml, and the headless demo-slice test is being moved to the camp as well. There the hint points at the tent close-up's transfer zone, "near_tent_increase_dialog", rather than at the key. So the windowed test should open the camp and aim at that zone.

A zone has no single position the way an object does, so I need a target point. The headless test counts any colourised move_up.png cursor drawn inside the zone's rect. The playthrough test clicks the middle of GetRect() to use a zone. Following that, I take the rect's centre, x + width/2 and y + height/2, with float division, as the point the lit stretch should approach. GetHelpPos is another candidate, but I'm not sure it is where the pointers head in a walk scene. The rect's centre matches how the playthrough test treats a zone. If the zone is missing, I fall back to kPointerStart, as the key lookup did. Using it needs the CTransfertZone header.

The test name and the header comment change to speak of the camp and the first step instead of the key. The player setup stays the same: advanced difficulty, tutorial and first-search help flagged as shown. The hidden-object half stays the same too. The test should still prove, at two moments, that the scene is lit progressively nearer the zone's centre.